Two GSM SMS fault tests misbehave. In the refused-SMS test, the wait for both outcomes is meant to last the slow time-out when the modem is silent, but it does not reliably do so. The modem-gone-silent test pauses by real wall time, while the driver now runs on an injectable clock. Both waits should follow the intended time-out and the clock the driver actually uses.

In refusedSms I call QTRY_COMPARE_WITH_TIMEOUT(rig->sent.size(), 2, silent ? slowWaitMs : waitMs). The macro inserts its time-out argument without brackets, so the bare conditional gets mixed into the expression that computes the polling step, and the wait does not mean what it says. I will compute the value into a local, outcomeWaitMs, before the call. I prefer that to adding parentheses because a named variable will not be "simplified" back into the macro call later. I will also add a comment explaining why the local is there.

In modemGoneSilentComesBack I currently call QTest::qWait(1500) after closing the modem. That is a real-time sleep. The driver appears to read time through rig->clock, and elsewhere in the project components now take a Clock so tests can drive time themselves. I will record rig->clock.monotonicMs() at the moment of closing. Then I wait, bounded by waitMs, until that clock has moved at least 1500 ms past the recorded value, and only then check that nothing was sent. The test must still show that the SMS waits while the modem is closed and goes out once it reopens. Whether the rig's clock advances on its own or needs driving still needs a look.